An HTTP request today has no bound on its total time or on the size of what comes back. A server that trickles bytes slowly can hold a call or a download almost indefinitely, and a huge or endless answer can fill memory or the disk. Callers need overall time, size and speed limits, with sensible defaults, that end such requests with a clear error.

Today the request carries a per-attempt `timeoutSeconds`, 60 by default, and `retriesAfterTimeout`, 3 by default. A slow server that keeps sending a little data probably never trips the time-out, so `perform` can run without bound. Nothing limits the decoded body or a downloaded file either. I want the limits on the request struct itself, since it is plain data that callers already fill.

For `perform` I add `deadlineSeconds`, which covers every attempt and redirect. Its 0 default is derived as (retries + 2) × timeout, so retries still fit alongside one slow answer. I add `maxBodyBytes` at 32 MiB, counted after gzip decoding so a compressed bomb also trips it. Downloads get a different guard, because large files are legitimate and a fixed deadline would be wrong for them. They get a minimum average speed, 1024 B/s by default, over a window that falls back to the time-out when it is 0, plus `maxDownloadBytes` at 8 GiB. An answer whose announced length exceeds that limit fails at once, and an answer that gives a length is held to it. Both limits map to the new `TooSlow` and `TooLarge` errors. Tests should check the derived deadline, trickling bodies, oversized gzip bodies, and an announced length that is over the limit.